Today the program only reads its installation settings (kestrun.conf) from the folder it runs from. It also writes temporary firmware copies into that folder. That is fine in a build tree, but an installed copy lives in a read-only program folder. Its settings belong in the system configuration location, and it has nowhere beside itself to write scratch files. I want an installed program to read the system settings file. A copy run from its own folder should still be able to override that file one entry at a time. Messages about a bad setting should name the file the value came from. Scratch files should go to the per-user cache whenever the program's folder can't take them.

Right now DefaultPasswordSetting and PrinterVendorIdsSetting each open an IniFile at folder + "/kestrun.conf", and that is the only settings file there is. The diagnostic for a malformed PrinterVendorIds entry is built from that same path. So an installed program with nothing beside it silently gets empty settings. The platform layer already has ConfigFolder and StateFolder built on XdgFolder, but nothing for cache. There is also no helper that tells whether a folder can take new files.

I'll add an InstallationSettings class that holds two IniFiles: the system file, then the folder's kestrun.conf. Get returns the beside entry if Has says it exists, and otherwise asks the system file with the fallback. Source returns the system path only when the beside file lacks the entry and the system file has it. In every other case, including when neither file has the entry, it returns the beside path, so a message still names a sensible file. I merge entry by entry rather than picking one whole file. That way a build tree can override just PrinterVendorIds and still inherit DefaultPassword from /etc. The system file path defaults to SystemSettingsFile(), which comes from a build-time define, so the test can pass its own path instead. Both callers switch to the new class, and the vendor-id diagnostic uses Source.

For scratch files I add CacheFolder() through XdgFolder("XDG_CACHE_HOME", "/.cache"), plus IsWritableFolder. That helper checks that the path is non-empty, that stat reports a directory, and that access grants W_OK|X_OK. TempFirmwarePath can then fall back to the cache when the host's firmware folder isn't writable. The host-file code also needs a data-folder fallback for support images. Those changes live elsewhere, but they rely on these helpers.

The edge cases are these. A missing system file, as in a build tree on a machine with no installation, must just mean fallbacks. A missing beside file, as in an installed program, must mean system values alone. Neither case may produce diagnostic reports. An empty path, a regular file, and a nonexistent path must all count as not writable. A mode-0555 directory only counts as unwritable when I'm not root, so that check has to be skipped under root.

The tests should build a system file and a beside file with overlapping and disjoint entries. They should check Get and Source for four kinds of entry: system-only, in both (beside wins), beside-only, and in neither (fallback, with the beside path as source). They should also cover the empty-folder and missing-system-file cases and assert that no reports were made. A separate test should set XDG_CACHE_HOME temporarily, restore it afterwards, and check that CacheFolder ends in /KESTRUN and was created. It should then run IsWritableFolder over a file, a missing path, an empty string and a read-only directory.